After a cleaning run, nothing says how much of the drawing is still drawn twice, meaning stretches where two entities overlap within the point tolerance. A user cannot tell whether the duplicate-removal passes left overlaps behind, or where they are. When the user asks for the coverage check or the before/after picture, the text report and the JSON report should state the doubled length and the number of stretches. The picture should mark those stretches over the after panel in a colour of their own, with an entry in the legend. Runs that ask for neither should not pay for this measurement.

The driver reads the drawing, cleans it, verifies it, and then writes the outputs: the drawing text, the SVG from BeforeAfterSvg, and the JSON from ReportJson, which is built from the run and ctx. No step measures what the run leaves doubled. I am adding a MeasureDrawnTwice step to Cleaning. Like the other stages, it sets gStage.doing, times itself with Clock and SecondsSince, and stores its result in ctx.drawnTwice, with the time in ctx.drawnTwiceSeconds. The measurement is done by drawclean::MeasureDrawnTwice over host, marker and run. ReportContext gets an optional coverage::Doubled, so the reports can tell "not measured" apart from "measured, zero".

I make the measure conditional, not always on. On a 256k-entity plan it costs about a sixth of the run, so it runs only when c.verify is set or c.svgPath is non-empty. It runs after Verify and before Write, because Write builds the SVG and the report from ctx. When the measure did not run, the SVG call receives the marks of an empty Doubled through value_or. BeforeAfterSvg then adds no legend entry and no overlay group, so pictures without doubling look as they do today. The text report prints a DrawnTwiceLine only when the optional is set, and the JSON gains a "drawnTwice" object with length, stretches, complete and seconds.

A test should use a line drawn three times (once reversed, once 0.01 off) plus a square whose corners must not count. With -t 0.05 and no duplicate pass, it should report a length of 20 in 2 stretches. With --duplicates, it should report 10 in 1. The complete flag should be true, and the SVG should contain the drawn-twice group and legend entry. With --verify alone the key must appear, and with neither the check nor the picture it must be absent.